Opening the history window on a very long history freezes the program. Every record in the file is handed to the window at once, so the GUI thread stalls while the table fills and its filters are built. Closing the window early does not help, because the file goes on being read in the background until it ends. The window should stay responsive, show only the newest records newest first, and say how many there are in all. Its drive filter should still offer every drive in the file, and choosing one should show that drive's own newest records, even older ones.

Today `HistoryForm::Reload` runs `history::ReadHistoryFile(path, false)` on the background runner and passes the whole `ReadOutcome` to `TakeOwn`. `TakeOwn` calls `model_.SetOwn(std::move(outcome.records))`, which builds an `Entry` for every record on the GUI thread. `FillFilters` then walks every model entry to gather drives and settings. With a hundred thousand records or more, all of that work happens in one step on the GUI thread. Nothing cancels the background read, so closing the window leaves a thread reading to the end of the file.

I want the reader to do the heavy work and the window to receive only what it shows. `ReadHistoryFile` gets `ReadOptions` with a stop token and a `take` callback that receives records in batches. A new `ReadNewestRecords` consumes those batches. For each record it adds the drive and settings to the filter choices, skips it if it fails the chosen drive or settings match, and otherwise counts it in `total` and keeps it. Once the kept records reach twice `keep`, an `nth_element` by start time cuts them back to the newest `keep`. At the end they are stable-sorted newest first. This bounds memory, and it avoids sorting everything. The other option is to keep the full record list and show only a page of it, but that still moves every record across threads and builds every entry.

`MakeEntry` becomes public so entries can be built on the reader thread. New `SetOwn` and `AddForeign` overloads take ready-made entries, and the entries `SetOwn` replaces still keep any foreign rows. The filter-gathering code from `FillFilters` moves into `FilterChoices`. The window stores the choices for the whole file in `ownChoices_` and merges in the model's entries, so drives from opened files still appear. `Reload` passes the current combo selections as a `RecordMatch`, which means picking a drive reads the file again for that drive's newest records. When fewer entries are shown than `total`, the status note says so, joined to any skipped-lines note. `ownCut_` records whether the table is cut or filtered; how `RecordAdded` should use that probably still needs a look. The destructor calls `stop_.request_stop()`. I still need to check that the reader actually tests the token between batches rather than only at the start.

Edge cases: the file may be shorter than `keep`, in which case no note appears. The filter may match nothing. A drive may appear only in records older than the shown window, and the filter has to offer it anyway. Switching back to all drives has to restore the newest `keep`.

The tests pin these down. The first writes about 170 MB of history, a thousand distinct records repeated, and runs a 10 ms timer. Through loading, the first paint and two sorts, the longest gap between ticks must stay under 250 ms. It checks that the first row is no older than the last and that the status names the total when rows are cut. Sanitizer builds skip it because it is a timing bound.

The second writes about 400 MB with speed series. It counts threads through `/proc/self/task`, closes the window mid-read, and requires the thread count to fall back within 1500 ms. The third writes 300 "Old Model" records, then more "New Model" records than the window shows. It checks that the row count equals the shown limit and that the status names the total. It then checks that "Old Model" is offered, that choosing it gives 300 rows of that drive, and that returning to all drives gives the limit again.